The UI event builtins reach the talk manager through overridable entries in the event call table. Tests replace those entries with fakes that only log a formatted string, and the fake choice handler even writes the answer and the select line into guest memory itself. So tests check that the builtins passed the right arguments. They never check what the real talk manager does with them: which lines open, where choices are placed, which lines end. I want the builtins to call the real talk code directly, and the tests to assert on the manager's actual state.

Right now `RecordUiCalls` clears the log and then installs `AddTalkCalls` into `Event_Calls()`. Those fakes turn each talk call into a string. `talk_set_serif2` reads eight words of the record and `talk_set_talk_select` reads nine. The select fake also sets `talk::kAnswer` to 1 and `talk::kSelectLine` to the record address, which imitates the manager. `talk_is_line_active` returns whatever `log_.line_active` holds. In effect the tests assert on argument lists and on hand-written side effects, while the real `Talk_SetSerif`, `Talk_SetTalkSelect` and the rest never run under test.

The table indirection is what makes faking so easy. It also hides real behaviour that matters. In the real manager, opening a new choice finishes the previous one. A placed serif2 balloon has its own vtable and a fixed position. A choice without a position goes to the default spot. The fake repeats none of this. So I'll drop the six talk entries from `EventCalls` and from `Defaults()`, and have the builtins call the `Talk_*` functions directly. The chara and object entries stay in the table. Talk doesn't need to be overridable once tests can read the real result.

To replace the call log, this support file needs a reader for the manager's state. `TalkLines(m)` will walk the `GList` at `m + talk::kLines`. For each line it reads the speaker, listener, text, shape, timer and finished flag, and it classifies the line by its pointers. A non-zero `kChoice` means "select N", with N taken from `kOptions`. A balloon whose vtable is `widget::kPlacedVtable` means "serif2". Any other balloon means plain "serif", and a line with neither gets "?". Positions are given in 16-unit cells relative to `Gs_ScreenX(0, -1)` and `Gs_ScreenY(0, -1)`. A choice whose centre X equals `Gs_ScreenX(0, 0)` prints "at default", so the test doesn't depend on the exact screen origin. This needs the speech widget offsets, the guest containers and the GS device headers. `event_calls.h` is no longer needed here.

There are edge cases. Line order in the list has to match the order the calls were made, since the test compares whole vectors. It still needs a look whether `GList` appends at the end. Serif2 records carry a leading 1, and the new output leaves it out because the speaker comes from the line itself. The finished flag has to show up, because the test is pinning down that each new choice ends the one before it.

Other parts have to change along with this. The fake field fixture must call `Talk_Init(talk_)` instead of zeroing the block, and `Talk_Free(talk_, 1)` in teardown instead of a plain `Guest_Free`. The real manager now owns lists and widgets. The builtin file includes `talk.h` and calls the functions directly. `ui_->line_active` goes away. The choice test gets "not selected" by leaving `kSelectLine` alone, and "selected" by pointing it at a line the manager no longer holds.

The tests should pin down the full list of talk lines after the speech script, including which choices are finished and where the second one is placed. They should also check that each balloon and choice plays its open sound: `Sound_PlaySe(0, 0, 16383)` for a balloon and `Sound_PlaySe(1, …)` for a choice. That proves the real code ran. Finally, they should check that DeleteSelect ends the choice and DeleteSerif ends every line.